The command-line read and write of a module's configuration have several rough edges. A read can run to the end and only then find that the target file cannot be saved, so the whole transfer is wasted. A write should refuse a file it cannot use, with the reason, before touching the port. Ctrl-C or a termination request should stop a transfer and say where it stopped and why, instead of just dying. A module that answers identification at the low rate should be driven at that rate. A save error should not name its file twice.

Right now `run` handles a Write by calling `openFile()` and returning `BadFile` if it fails, and it does nothing in advance for a Read. A Read identifies the module, runs the engine loop, archives the image and only then calls `saveConfigFile`. So an unwritable path is discovered after the module has been read. I want both jobs to fail early with exit code `BadFile`. For a Write that means running the project's config-file check first and printing its reason, then opening the file as before. For a Read it means checking that the output path is writable before `AsynComm32` is set up. I'm using the shared check helpers rather than probing the file inline, the way `voice` now relies on `checkVoiceFile`, so the other commands give the same wording.

The save error currently prints as `args.file: error`. The other commands now add the path only when the error lacks it, which suggests the file errors already carry their path. Here I'll print `r.error` alone. I still need to confirm that `saveConfigFile` includes the path in every failure it reports. If some failure leaves it out, this path would lose the filename.

`identifyModule` can now report whether the module answered at the low rate through an out parameter. The sibling commands all pass `&lowRate` and copy it into `engine.gpsRate`. This command has to do the same, or a low-rate module would be identified and then driven at the wrong rate.

For interrupts I register `onInterrupt` on the loop, next to the existing `deviceLost` hook. The handler sets `status` to "stopped by an interrupt". If the `kijelzo` progress control is visible, it appends its value over its `max`. If `engine.panel(3)` is not empty, it appends that text in parentheses. Then it sets `exitCode = NoModule` and quits the loop. That fits the documented meaning of exit 2, which now includes an interrupted transfer. Edge cases are an interrupt before any progress is shown, where the suffix must not appear, and one during identification, which probably isn't covered by this hook. Tests should pin four things: a Read to an unwritable path exits 3 without opening the port, a bad Write file exits 3 and prints its reason, a save failure prints the path exactly once, and an interrupt exits 2 with the progress text.